The printed view has two problems. The legend prints blurry and at the wrong size: it is drawn as a small screen-resolution picture, and the report template then stretches it to fill its legend box. It should print at its natural size, sharp enough for paper, shrinking only when it does not fit the box. Writing the view image is also slower than it should be, and it must still keep the old image if anything fails. Any image it writes, new or replaced, must stay readable by the other workstations, as the old one was.

Today `saveJpeg` writes through a `QSaveFile`. That keeps the old file until commit, which is what callers rely on. But commit syncs to disk, and for an image the next print will make again, that sync probably costs more than the JPEG encoding itself. That matters in the printed-view benchmark. I also want explicit control over what permissions the result ends up with, rather than relying on whatever the save-file machinery leaves on a fresh file.

So I write to a `QTemporaryFile` named after the target with a random suffix, in the same folder, so the rename stays on one filesystem. I encode into it, flush, close, and then `std::rename` it over the target. That replaces the target in one step and needs no sync. If the target exists, I copy its permissions onto the temporary file. Otherwise I give owner read/write plus group and other read, so other workstations can open it. The temporary file auto-removes unless the rename succeeds, and only then do I turn auto-removal off. A failed rename, for example when a folder already has the target's name, therefore leaves nothing behind. A small `fail` lambda keeps the French message format, and a null image now gets its own reason instead of a device error string. The rename failure gets a message that hints the old image may be open in another program, since that is the likely cause on Windows.

The legend is drawn by `legendImage` at 96 dpi at the renderer's minimum size. The template then fits that picture to its "Legende" box, so the legend is scaled up or down by whatever ratio the box happens to have, and it looks soft on paper. The fix is to draw for the box. When a box size in millimetres is given, the picture takes the box's proportions at 300 dpi on white. The legend sits at its own size at the top left, scaled by `min(1, box/legend)` on both axes only if it would overflow. When the template fits the picture to the box, it then prints one-to-one. I set the dots-per-metre on the image so its physical size is right too. The legend renderer works in millimetres, so I wrap `drawLegend` in `QgsScopedRenderContextScaleToMm` with the context's scale factor set to the dots per millimetre. With no box, behaviour stays a bare legend at 96 dpi, so the existing default-argument callers are unaffected.

To get the box, I read the template's XML with `QXmlStreamReader`. I find the `report:image` element whose `report:name` matches, and parse `svg:width`/`svg:height` with units mm, cm, in and pt. Anything unreadable, non-positive or missing gives an empty size. That falls back to the plain legend instead of failing the print. `Jpeg1Click` then passes the box for "Legende" from the template it already located.

Edge cases: an unreadable or absent template, lengths without a known unit, and a legend larger than the box in only one direction. The uniform `min` handles that last one, keeping the legend's aspect ratio.

Tests should pin down several things. A replaced image keeps the old file's permissions, and a new one is readable by others. Only the final file remains after a save. A save blocked by a same-named folder reports the name, leaves the folder intact and leaves no stray temporary file. For the legend, a boxed picture should have the box's proportions, with the inked area at the top left at natural size, shrinking only for a small box. The benchmark's fixture also needs a real extent on its hidden canvas, and warm-ups with medians, so that the comparison is fair.